The benchmark program measures startup and per-item widgets, but it never measures importing a large text file into an item. Text import has a 64 MB file-size limit, and we have no numbers for how long an import near that limit takes. We also cannot compare a UTF-8 file against a GB18030 file, or an item that is not displayed against one whose document is on screen. I want the benchmark to report these import times next to a plain whole-file read of the same data. That read is the floor, so regressions in the import path show up clearly.

The benchmark's main function records startup times and then calls measurePerItemWidgets(2000) before printing the summary. Nothing in it covers text import, which is probably the most expensive single operation a user can trigger on one item. I want to add one more measurement step, run with the benchmark's temporary folder path and placed after the per-item widgets, so its numbers go through the same record and summary machinery as everything else.

To stay under the limit, I build the input from the existing itemText(seed) generator. I keep appending until text.size() times 3 reaches TextFileCodec::MaxFileBytes minus 4096. Three bytes per UTF-16 unit is a worst-case UTF-8 bound, so the encoded file can never exceed the limit. I then truncate the UTF-8 bytes after the last newline so the file ends on a whole line. The GB18030 file is the same text re-encoded with QStringEncoder, so both files hold identical content and only the decoding differs. I write both files once up front inside a scope, so the QFile handles are closed before anything reads them.

Each import starts from a fresh ItemText holding "old\r\n". That way every run replaces existing content rather than filling an empty item. For the shown case I give the item a QTextDocument with a QPlainTextDocumentLayout through adoptDocument, which mirrors how a visible editor holds it. That probably makes import update a laid-out document, which is what users actually wait on. The layout needs QPlainTextDocumentLayout, and TextTransfer::importFile needs its header, so both includes go in. If importFile returns not ok, I print a line instead of aborting. A refused import would otherwise look like a suspiciously fast timing.

For timing, the hidden UTF-8 and GB18030 imports each take the median of 3 runs. The shown case runs once, because laying out 64 MB is probably slow enough that repeating it would stretch the benchmark badly. I also record floor_read_64mb, a readWholeFile of the UTF-8 file, as the I/O baseline. Import times can then be read as overhead above the raw read. I still need to check that ItemText, adoptDocument and readWholeFile are visible in this file, and that record accepts these new metric names in the summary. What a check should pin down is that both files stay within MaxFileBytes and that no import reports a refusal.